When saving an audio document fails because the frame index for the written file cannot be created, the save simply stops and returns false without telling the user anything. The user should get a warning that names the file, so a failed save is never silent.

Right now OnSaveDocument returns false early in a few places. When segments_ is empty or playback is running, the user can see why. When the user cancels the markers-lost prompt, they made that choice themselves. But when FrameIndexRef::Create(EntryReferences::None) comes back empty, which is probably an allocation failure, nothing is reported and the save just fails quietly. I want that branch to show a warning before it returns false. I'll use the ui_.ShowMessage path with the target path and MessageIcon::Warning, which matches how the code already uses ui_ for AskOkCancel. A new string, kStrSaveOutOfMemory, has to be defined next to the other kStr resources.

I'm showing the message here rather than leaving it to the caller because only this spot knows the cause. The check runs before progress_.Begin and before any temporary file exists, so there is nothing to clean up. A test should make Create fail and then check that the warning is shown once with the path, that false is returned, and that progress never starts.